The instrument block is missing its opening lines for the mirror telescopes (Newton, Cassegrain, Schmidt-Cassegrain, Maksutov-Cassegrain, Klevtsov, Houghton-Cassegrain and the others) and for the refractor. Expanded, it should show the type's name, the entrance diameter and the focal lengths or primary radius, with the Maksutov-Cassegrain's "secondary on the meniscus" checkbox. Collapsed, it should fit on one line with F/D. The same lines are also needed on the printed page. Ratios must never be shown from an unknown diameter, and the Maksutov-Cassegrain's computed focal length should only appear once all five of its inputs are known.

This file already holds the shared line helpers: the font setter PoliceLigne and the diffraction line with its printed twin ImprimeLigneDiffraction. It also uses the toggle painter PeintBasculeInstrument. What it still lacks is the first lines of the instrument block for the mirror forms and the refractor, on screen and in print. I add four entry points next to the existing helpers: an expanded screen form, a collapsed screen form, and a printed twin of each. I declare them in the header with comments on what each one leaves in MiseEnPage. The expanded form leaves OrdonneeCourante on the second line. The collapsed form sets OrdonneeDispositif to y + 32, except for the refractor, which returns early.

The variation between forms is mostly in labels and in where the toggle's connector ends. For the labels, a small EstForme over an initializer_list of TTypeInstrument reads better than chains of equality tests. For the connector bottom I use a switch that names every enumerator, so that adding a form later produces a compiler warning instead of a silent default of bottom + 92. The Houghton-Cassegrain connector depends on how many rows its corrector table has. That count belongs to the table's own block, so I add NombreLignesHoughton to TMiseEnPage with a default of 2 and let that block set it. The Klevtsov connector depends on Groupe.NombreDioptresGroupe, with a fixed 211 below two surfaces.

The Maksutov-Cassegrain is the awkward case. With SecondaireSurMenisque set, the resulting focal length is computed, not entered. I only print it when the diameter, primary radius, second meniscus radius, plate-to-mirror distance and focal length are all above 1. I gather that test in one helper so the screen and print paths cannot drift apart. The checkbox sits just after the name. It is active only while the instrument is blank, and it stays visible once it has been checked. The Klevtsov shows the primary radius on the right. Its centred focal length appears only when the instrument is valid and the device is valid or absent.

Division guards matter. The refractor's F/D divides by DiametreObjectif, not DiametreEntree, so the objective's own diameter is what has to exceed 1. The mirror F/D requires both the diameter and the resulting focal length above 1. Otherwise LargeurDisponible falls back to the full width, taken from the window for the screen and from the page for print. Refractor lengths are rounded to 0.1 mm with nearbyint and written in the shortest general form.

The print versions mirror the screen layout but use plain text at the ImpressionEtat margin, in Arial 9, and advance by PasLigneImpression. The expanded print form shows the instrument length at the right when both the length and the primary thickness are known. I keep the print labels a little shorter where the page is tighter. For example, the Klevtsov label becomes "Diamètre du primaire sphérique".

Tests should pin down several things. The connector bottom for each form, including Houghton with a few row counts. The checkbox's visibility and active state. The absence of any F/D text when a diameter is 1 or less. That the Maksutov-Cassegrain focal text appears only with all five values given. And that OrdonneeDispositif is set by the collapsed mirror form and left alone for the refractor.